Listing the zip files of a large collection is slow. Each found entry costs a system call, and sorting by path re-folds every path at every comparison. The zip scan only needs the sorted paths. It should get them much more cheaply. The result must not change: the same files, in the same order as listing the files and sorting by path (key 1) gives today, in both flat and recursive scans.

Today ListZips calls FindFiles("*.zip", true, false) and then Sort(1, false). Judging by the need, FindFiles probably asks the system about every matching entry to learn its kind and metadata. Sort's comparator passes each byte through SortByte on every comparison, so folding is repeated about n log n times. I will add a paths-only listing. It takes the kind from the readdir entry and calls fstatat only for links, unknown types, or a folder that can be read but not searched (checked with access X_OK), so that such a folder drops its entries just as FindFiles does. It folds each path once before one sort. I prefer this to patching FindFiles, because FindFiles's other callers still want the full items. Sort itself moves to the folded-key comparator so both paths share one ordering.

The test has to pin equivalence and not just "some files". Links must count as what they lead to, a link to a folder must be skipped, a dead link must be left out, and a FIFO must count as a file. The order must hold for names that differ only in case, for bytes above 0x7f (compared unsigned), and for characters near '/', which SortByte maps to '\\'. I will compare against FindFiles plus SortByPath for both recursive and flat scans, and check the item counts.